The scheme tool can already mark colour pairs that a simulated colour-vision deficiency makes hard to tell apart. It does not suggest how to fix them, though. A user who learns that their blue and violet merge under deuteranopia has to try new hues by hand until the warning goes away. What I want is a way to ask the scheme command for the nearest variants of the scheme with no confused pairs left, for example small hue turns or lightness steps. It should also say plainly when nothing needs fixing, or when no nearby variant works.

Today the confused-pair test lives inside SchemePanelLogic::ConfusablePairs. It returns nothing when the simulator is the identity. Otherwise it simulates the shown colours, asks the free ::ConfusablePairs for pairs that look alike after simulation, and keeps only those whose CIEDE2000 distance between the unsimulated colours is at least kConfusableDeltaE. A fix search has to test many candidate schemes against exactly that rule. Tied to the panel's state, the rule can't be reused. So I'm moving it into a new free function, ConfusedPairs(colors, count, simulator). It lives in a DistinguishableFix unit next to DistinguishableVariants, and the panel method shrinks to a call on its Shown() colours. That keeps one definition of "confused", so the panel's markings and the proposed fixes can't disagree.

DistinguishableVariants returns a list of SchemeVariant, each holding a description and the new colours, ordered nearest first. The candidates are whole-scheme hue turns in both directions, then lightness steps that push the pair apart. Only variants that leave no confused pair qualify. From the CLI message, the search appears to go up to 180° of turn and 40 % of lightness. I'd rather offer a few small candidates than optimise per colour, because a user can judge "turn +5°" at a glance. When the simulator is the identity, or when no pair is confused, the function should return an empty list rather than pointless variants.

On the CLI side, SchemeRequest gains a fix flag, parsed alongside --matrix. RunSchemeRequest takes an optional fixes out-pointer and fills it from panel.Shown() and panel.Simulator(). The command then prints "no confused pairs", the list of variants, or a line saying no turn or step separates them. The usage text gets the new option under --simulate.

There is a name clash to handle. The existing test fixture in the panel tests is called ConfusedPairs, which would now shadow the new free function. I'm renaming it to ConfusedPairsInThePanel.

The tests should pin down concrete numbers. I'll use #0053FF and #5E00FF under full deuteranopia, and first assert that they are confused as pair {0, 1}. Then I expect exactly three variants, in the order turn +5°, turn −5°, lightness ±5 %. Each should have two colours, no confused pairs, and a first colour that differs from the original. The +5° turn should give #003EFF,#7300FF, and the lightness step should give #1A64FF,#5500E6. The empty cases are an identity simulator and black with white. The CLI test checks the printed variant line and the "no confused pairs" path.